The table window opens at a fixed size: at least 760 pixels wide, or its natural width if larger, and 720 pixels tall. On a small or low-resolution screen it can open partly off-screen or larger than the display, which hides controls. It should keep that roomy size where the screen allows, and otherwise fit what the screen has.

Today the TableWindow constructor calls resize with the larger of sizeHint().width() and 760, and a height of 720. It never checks the available screen geometry. On a laptop with a short display, or under high scaling, part of the window, including the lower rows of the table, can sit beyond the screen edge. The same problem shows up in the compare, prepay and help windows and in the small dialogs, so I want one shared helper in desktop/platform/screenfit.h that takes the wanted size and clamps it to the screen. I don't want to repeat screen arithmetic in every window.

I keep the same wanted size and the same comment intent, and pass that size to FitOnScreen instead of resize. Edge cases are a screen narrower than the form's sizeHint and one shorter than 720. In both, the window has to shrink and the grid has to scroll, not clip. A test should probably pin down that the helper never exceeds the available geometry and leaves the wanted size alone when it fits.